The tree statistics show totals by level and by file type, but they cannot answer "how much do all the node_modules folders hold?". I want a breakdown by directory name below the root. Names should compare case-insensitively for A–Z. Each name should give how many directories carry it and the files and bytes beneath them, with nested same-named directories counted only once. Separately, if a directory is replaced by a symbolic link while the tree is being read, the scan must not follow it. Nothing outside the tree may ever be counted.

Today `Count` walks the nodes in index order and tallies directories, levels, file types, files and bytes. It keeps no per-node file totals, so nothing can be attributed to a directory name. I will record each node's own file count and byte size while counting. I then pass those to a `CountDirNames` step. That step first sums subtree totals from the leaves upward, since a parent always has a lower index. It then makes one pass downward, keeping a per-name counter of how many directories with that name are on the current path. Every directory adds to its name's directory count, but only the outermost adds its subtree's files and bytes. Keys are folded with `LowerAscii`, and the root (index 0) is skipped. The files and bytes below the root then give the totals row.

The first test pins that arithmetic down. The tree holds `node_modules` under the root, one nested under `pkg`, and `Src/Node_Modules`. Together they must come out as three directories, three files and nine bytes. `pkg` and `src` count once each, and an empty directory still appears with zero files. The totals row reads five names, seven directories, four files and twenty bytes, so `top.txt` in the root is excluded. I check both `StatsOf` on a path and `CollectTreeStats` on a `ScanTree` result, because the two routes must agree. The order is by bytes descending, then files, then directories, then name ascending, so the tie between `src` and `pkg` cannot occur here.

The second concern is the scanner itself. If it descends by building path strings, a directory renamed away and replaced by a link between listing the parent and opening the child leads the scan wherever the link points. Checking with lstat first does not help, because the swap can happen right after the check. The robust approach is to open each child relative to its already-open parent, refusing to follow a link and requiring a directory. A swapped directory then fails to open and counts as unreadable. A link placed higher up the path is irrelevant, because the parent's descriptor still refers to the real directory.

Keeping one descriptor per level breaks on deep trees when descriptors run short, so the scanner needs a fallback that opens by path. In that mode it must confirm that what it opened really lies inside the parent it came from, probably by comparing identity against the parent's entry. If it does not, the directory counts as unreadable. How the scanner tracks that identity still needs a look when I write it.

To make the race deterministic I need a test-only listing hook in `Platform`, called with each directory just before it is listed. I run with one thread so the order is fixed. I also lower `RLIMIT_NOFILE` to 64 for the deep case and restore it afterwards. Each level gets a sibling `e` that is read after the whole chain, so every level stays open until then. There are three rows. Swapping the directory about to be read gives one file and one unreadable. Swapping its parent gives two files and nothing unreadable. In the 19-level case by path, the target becomes unreadable and so does the swapped level's `e`, giving one file and two unreadable.

The files placed outside the tree must never show up in any row, which the file totals check. All of this is POSIX-only, so the test sits behind a `_WIN32` guard and needs `sys/resource.h`, `unistd.h` and `cstdio` for rename and symlink. Resetting the hook to null afterwards keeps other tests unaffected.